Three faults in the package download step need fixing. First, if the check-result file is broken JSON or holds the wrong types, the user gets the parser's raw error. It should name the file and say what is wrong. Second, if the upgrade repository file sits inside the system repository folder, the download moves that folder away before it installs the file. This should be refused before anything moves, even when the path reaches the folder through a symlink or "..". Third, when a repository keeps packages under Packages/<letter>, a second run should keep the files the first run fetched. Its space check should also find their sizes.

Today the fetcher reads the check result, moves the whole system repository folder, REPO_DIR, to UPGRADE_REPO_BACKUP_DIR, installs the upgrade repository file and runs the downloader. The test for a malformed plan only checks that something throws. That passes even when the message is the JSON library's own text, which names neither the file nor the problem in words a user can act on. I want the message to start with the file path, then either "is not valid JSON: parse error at line 1" or "does not hold what was expected: type must be string, but is number". Matching the start of the text keeps the test from depending on the parser's column details. The integrity check gets the same wording, so the reading probably goes through one shared helper that both call sites use.

The repository-file problem is about order. If the user passes a .repo file inside REPO_DIR, the move takes it away along with everything else, and the later install step no longer finds it. I check this up front and refuse with a single ERROR line. The line names the file, the folder, the backup folder it would be moved to, and tells the user to copy it elsewhere. A plain string-prefix test is not enough. The cases must include a file in a subfolder, a path through a symlink to REPO_DIR, and a path that leaves and re-enters the folder through "..". So the comparison has to resolve both paths to canonical form. Comparing names or text would miss the symlink and ".." cases. The error message still quotes the path as the user gave it, not the resolved one.

For this refusal the test has to show that nothing moved: UPGRADE_REPO_BACKUP_DIR does not exist, the repo file is still there, and the downloader never ran. pkg_download must return false rather than throw, and ERROR must hold exactly that one line. Each case removes its file afterwards so the next one starts clean.

The lettered repository is the third case. The served-repo helper now always copies packages into "Packages", and its comment says that is where sizes are looked up. That probably means the code builds each package's location from a fixed folder, not from the location the repository records. With packages under Packages/d, several things then likely go wrong on a second run. Files already in the download directory are not recognised, so they are reported as not downloaded. The total size comes out as "0K", and lookups log something "in database". Files should be matched by their file name, wherever the repository keeps them. I give the helper a folder parameter that defaults to "Packages", so every existing caller behaves the same.

The new second-run test copies all forty rpms into a mounted download directory of 6G. It scripts the downloader to report every package, then expects the download to succeed. It also checks that no "not downloaded" line appears, that the total is not "all pkg total size is 0K", and that nothing about "in database" is logged. Finally, the repositories must be restored, because the run moves REPO_DIR and has to put it back.

Other places must agree with this: the integrity check's wording and the shared reading helper. The fetcher has to compare canonical paths before the move, and the size and leftover lookups have to work on file names. I still need to look through the fetcher for every spot that joins "Packages" to a name by hand.